Once an import has replaced the game's files, the user cannot go back. Add an undo for the last import. It should ask for confirmation, put back the files that import replaced, and reload the database. That way a bad import can be reversed without restoring files by hand.

Today the main window has handlers for the batch, return, add-files and import-batch controls. DOIMPORT imports the batch list file by file, with a progress bar and a status box. Nothing reverses it. I'll declare a MAIN_UNDO handler with the same signature as the other MAIN_ callbacks. It calls UNDOLASTIMPORT, which asks the user first, then restores the replaced files and reloads the database so the catalogue matches the disk again. Where the import keeps what it replaced still needs a look.

A failed restore should be reported the way import failures are, through FileFailure and describeFailure. Those are moving from imports into platform, so the UI can use them without reaching into the import code. The edge cases are:
- There is no previous import to undo.
- The user declines the prompt, and nothing must change.
- A restore fails partway through.
- The reload after restoring does not read every file completely.

Tests should pin down that declining leaves the files untouched and that restored files match the pre-import bytes.